The Form1 tests, and the other suites that drive the tally window, answer message boxes through a catcher that handles every dialog the same way, switched by one yes/no flag. A test can't say which dialog it expects to answer or how. Most checks look only at the last message or a slice of the texts, so an extra or missing dialog, such as the "close the ledger first" reminder, can come and go without any test failing. Each test should state, in order, the answer to every dialog it expects, and check the full list of messages shown.

Today each test builds a MessageCatcher, which records every message box and answers questions according to `answerQuestions`. In `theSameLoadIsNotPostedTwiceUnasked` that flag is flipped between presses, and the checks read `catcher.texts().last()` or a two-item `mid` slice. In `stockInAsksForTheVolume` only the last text, "请输入材积。", is compared. The reminder "每次入库前请先关闭*木材出入库台账*！！" that comes before it is never checked. A dialog that appears or disappears unexpectedly only breaks a test if it happens to be the last one.

I want each test to say exactly which answers it expects to give. `TestAnswers` does this: `setNextAnswer` and `setNextAnswers` queue the answers in order, `shown` records what was displayed, and `texts()` and `lastMessage` read it back. Probably a dialog with no answer queued counts as a failure rather than being silently accepted. That is the real gain: the queue length itself becomes an assertion. It is better than keeping the catcher and tightening its text checks, because the catcher's single flag cannot tell an "Ok" for an information box from a "No" for a question in the same sequence. Dropping the `message_catcher.h` include makes sure nothing in this file falls back to the old helper.

The expected lists follow the dialogs each button raises. Stock in (Command5) and stock out (Command7) each show the reminder and then "保存成功", so four Oks are queued. The title check stays "Quorvane", and the icon check becomes `MessageKind::Information`. In the repeat-posting test the first two presses are answered Ok, Ok, No, and the expected texts are reminder, "保存成功", then the question, so the reminder evidently does not come again on the second press. Between phases I clear `shown` and queue only what that phase needs: Yes then Ok to post again, a single Ok for the new count, and No for the unlisted species "红木", whose question is checked through `lastMessage`. The bill test queues one Ok for its reminder. The missing-ledger test queues one Ok and waits with QTRY_COMPARE on `shown.size()`.

`replacingTheSheetAsksOnlyOverTypedTexts` is data-driven. It queues No only when `asked` is true. When nothing should be asked, the queue is empty, so a stray question cannot be answered quietly and the return value and count are checked as before. I also kept the answer setup ahead of the `openLoadIntoTally` call, since the answer has to be queued before the dialog appears.

The other suites need the same conversion: history records, faults and the tally journal. The killed-office fault test is the awkward case, because the number of presses depends on when the kill lands. There, per-text standing answers through `answerEvery` ("保存成功" gets Ok, "这车已经入库" gets Yes) fit better than a fixed queue. Shared reminder strings such as `postingReminder` and `billReminder` probably belong in the common test helpers, which I still need to check.

The tests should pin down the whole ordered list of texts wherever it is deterministic, the kind of the first message, the exact number of dialogs on the startup and replace-sheet paths, and that answering No leaves the posted row count and the typed sheet unchanged.